Polygon dialogs let users pick side counts from 2, but the host's polygon constructor refuses two sides with a bad-parameter error. That makes strewfield runs with two-sided polygons fail and write nothing. Two sides should instead draw a closed straight line through the centre, and the suite's documentation should say so.

Today NewPolygonShape checks its vertex count with a minimum of 3, so a two-sided polygon returns kBadParameterError. The strewfield dialog offers side counts from 2. A run that draws one then ends with "PARM" and writes no output, and the tests even fix that as expected behaviour. I could clamp sides in the filter instead. But a polygon's corners on a circle, starting straight up, give a sensible shape for two: the corners at (x, y+radius) and (x, y−radius), closed. So I lower the host's minimum to 2 and update the header comment to match.

One side still has to be refused. The vertex-count test changes to use 1 for the bad-parameter case. A shapes test should check that two sides give two segments, top then bottom, and that the path is closed. The strewfield tests that relied on the refusal need rework. The constructor-error test can get its failure from the failure plan instead, which means letting an operation succeed a set number of times before it starts failing. The CLI and unit tests should then show two-sided polygons drawn as closed two-segment paths.